The round-trip tests only ever give the filter its raster as a named file, and their pages are small. CUPS often hands a job over through a pipe instead, and a pipe returns data in whatever amounts the writer produced. The filter's raster reader is being reworked around fixed-size reads, so rows that straddle those reads, odd-sized pipe reads, and both compressed and uncompressed streams all need to decode correctly. I want tests that feed a tall page both ways and compare every row, so that a fault at a read boundary cannot go unnoticed.

At the moment `ExpectRoundTrip` writes the page to `job.ras` and calls `RunFilter` with that path and `no-options.ppd`. It then decodes the output and compares every row. The random-noise test varies width, density and paper, but always through a file. A file read tends to return everything asked for, so the reader's handling of short reads is hardly exercised.

The reader is changing so that it reads the stream in 64 KiB pieces at 64 KiB offsets. It will keep a running `offset`. When a piece would not fit behind the leftover part of a row, it moves that part to the front. For uncompressed pages, libcups will be given whole rows inside the read-ahead itself, rather than having them copied out. Errors would most likely hide at the seams: a row split across two reads, a short read that leaves the offset misaligned so that the next read asks for less, or the move to the front. The blank-row test also used to get help from the copy the reader made (`CopyWhiteButLast`), and that copy goes away. White rows mixed with inked ones therefore matter.

I will add a helper that either runs the filter on the file as before or starts it with its stdin as a pipe, using `StartFilter` with `stdinPipe` set. It then writes the raster in a cycle of piece sizes: 1, 7, 637, 4093, 65536 and 70001 bytes. These cover a single byte, odd small sizes, exactly one row, a size that is not a power of two, exactly one read, and more than one read. That cycle should make the pipe deliver reads of many lengths and alignments without any randomness. If a write comes up short, the helper stops writing and lets `FinishProgram` report the filter's status, so a filter that quits early shows up as a failed status rather than a hang. I still need to check that the harness drains the filter's output while the test is writing, or a large job could stall both sides.

The new test uses width 5093, which gives 637 bytes per row with part of the last byte as padding. It also sets a left margin through the header, and the page is tall enough that its data far exceeds one 64 KiB read. Every third row stays white, and the others are noise at 0.02 or 0.5 density from a fixed seed, so runs are repeatable. I will run it in all four combinations of file or pipe and uncompressed or compressed. Compressed streams still go through libcups's own buffers and copies, while uncompressed ones take the new in-place path, so both need the check. `SCOPED_TRACE` labels which combination failed.

`ExpectRoundTrip` gets a defaulted `throughPipe` parameter, so existing callers stay unchanged. The test should establish that every decoded row matches, that the status is 0, and that no protocol violation is reported, whichever way the bytes arrived.